Path-style variable lookups in the interpreter stop at the first value that isn't an object. A path like "s.length", where s holds a string, or any dotted or slashed path whose final step is a primitive, comes back undefined. Reading a property of a string or number through a path should give the same result as a direct member access. Scripts that read things like a string's length via a path expression are silently wrong today. Object paths, "..", and absolute "/" paths must keep behaving as they do now.

Right now ResolveTarget walks a path segment by segment, keeping an Object* as the current position. The first segment goes through LookupVariable, later ones through m.Get(cur, seg), and each result is narrowed with AsObject(). Once a segment yields a primitive, cur becomes null and the whole walk returns nullptr. GetVariable then resolves the target part with ResolveTarget and reads the last variable with a.m.Get(o, var). So with "s.length", where s is a string, the walk never reaches the string, and the final Get only accepts an Object*. That narrowing to Object* is the cause.

My plan is for the walk to carry a Value and to step with m.GetMember(cur, seg), which I expect to handle primitives the way a normal member access does. I should confirm it covers string length and the other primitive members. Callers that truly need an object, like ResolveClip and the setter paths, can keep calling ResolveTarget, which becomes a thin wrapper that calls AsObject on the Value result. That keeps the change local and avoids going through every call site. In GetVariable, the split path should resolve its target as a Value, bail out when that target is nullish, return it directly when var is empty, and otherwise read var with GetMember. The no-split case should return the Value as well.

Edge cases: ".." used to choose its base as cur->clip or a.target. Now it has to take a.target when it is the first segment, and otherwise use m.ClipOf(cur). I should check that ClipOf returns null for a primitive so that "s/.." ends cleanly. The nullish check replaces the old null-pointer check. An empty path and a leading "/" must still resolve to objects wrapped in a Value. Tests should cover reading "s.length" and "obj.s.length", that object paths and "../x" give the same results as before, and that a missing segment still yields undefined.